On a fast link, an FTP download reports progress only a few times, sometimes not until the whole file has arrived. The progress receiver, such as the wait window, looks frozen, and pressing abort has no effect until the data stops. Downloads should report progress at a steady rate in bytes, not only as often as curl chooses to call back. An abort should take effect soon after it is requested. When a transfer is aborted, the last error should say plainly that the transfer was aborted, not show curl's internal callback or write error text.

Today all progress goes through ReportProgress, curl's transfer-info callback. It checks the abort flag, picks the uploaded or downloaded count, and skips the report if that count equals Reported or there is no receiver. Otherwise it calls the receiver and catches any exception so nothing unwinds through curl. The trouble is timing. While data keeps arriving, curl reads up to a hundred buffers between calls to this function, so a download can finish between two progress calls. The receiver gets no updates, and the abort flag is only checked on those rare calls.

I will move the body of ReportProgress into a shared Report helper that works on TTransfer and returns false to stop. ReportProgress becomes a thin wrapper that maps false to 1. WriteInto keeps a running Received total and, each time it is at least ReportStep (1 MiB) past Reported, calls Report itself. A false result makes it return 0, which curl treats as a write error and ends the transfer. I prefer this to tuning curl's progress interval: the write callback sees every byte, so I don't depend on how often curl polls. The 1 MiB step keeps receiver calls cheap on large files.

There is an edge case once two paths feed Reported. The write path can get ahead of curl's own downloaded figure, so curl may later report a number equal to or below Reported. The equality test therefore becomes done <= Reported, so the receiver never sees the count go backwards. Uploads do not change, because Received is only counted on the write side. When the abort comes from the write callback, curl's message describes a write error. So in Perform, when fAborted is set, fLastError becomes "Transfer aborted" instead of the curl message. Whether a receiver returning false also sets fAborted still needs a look. If it does not, that case keeps curl's text.

A test should check that a download of known size gives the receiver a final count equal to the file size; the benchmark now checks exactly that with a small ICloudProgress. It should also check that reported counts never decrease, and that aborting mid-download stops the transfer well before the end and sets the error to "Transfer aborted".